The comment on MatchNewEntity says it does "steps 3 to 11 of pass 1". Those step numbers don't tell a reader what the function does, and they drift out of date when the procedure changes. The comment should instead say plainly what the function does for one new entity.

Today the declaration of MatchNewEntity is documented only by a range of step numbers within pass 1. Someone reading this header has to go find whatever document or function body defines those steps before they learn anything. The comment also goes wrong silently if steps are renumbered. The neighbouring declarations, such as FindCountRow, CountName and MatchNewEntitiesInTurn, already describe their behaviour in words, so this comment is the odd one out.

I'll rewrite it in the same style as those neighbours. It should say that, for one new entity, the function finds its partner, compares the two, updates its lists and counts it. Before I commit to that wording, I still need to read the body of MatchNewEntity to confirm it does exactly those things in that order. The change is to a comment only, so the signature and behaviour stay the same and there is nothing new to test. I should also check whether other comments elsewhere refer to these step numbers.